A browse reply from a client can list one directory with up to as many entries as a frame carries, which can be millions. Today the proxy decodes such a reply into an object per entry, each holding its own name string. After that it copies the names again while it builds the response or streams the items. Memory for a large listing is therefore several times the size of the payload. The proxy should instead hold a received listing close to its wire size and deliver it from there. The behaviour callers see must stay the same, including skipping "." and "..".

Right now ClClientBrowseRepMsg holds a std::vector of ClientBrowseEntry_t, and each entry carries a std::string name. decode takes a raw pointer and a length, then fills that vector. browseData() hands out the vector by mutable reference, and DeliverBrowseEntries walks it twice: once to add up name sizes for reservelistobject, and once to emit items. With a listing of millions of entries, the per-entry objects and the string allocations are the main cost. On top of that the payload buffer is still alive at the same time, so the listing sits in memory twice or more.

My plan is to keep the payload itself and read entries from it in place. decode takes ownership of a ClMallocBlock rather than copying out of a borrowed pointer. It validates the whole payload once, recording the entry count and the total name bytes, and returns null on malformed input. Because of that single up-front validation, a Cursor can walk the entries later without any error path. It yields EntryView values whose name points into the message, so the message has to outlive them. I considered the easier option of keeping the vector and just reserving it, but that still means one heap string per name. I also considered parsing lazily with no up-front validation. I rejected that because every consumer would then need to handle a failure partway through, and DeliverBrowseEntries already produces output as it goes. entryCount() and nameBytes() let the reserve happen without a first pass over the entries.

On the sending side, the constructor takes the entries by const reference and encodes them straight into m_built. A listing that is too large for a payload is remembered as an EMSGSIZE error in m_encoded, and encodePayload reports it. encodePayload replaces encode so that the payload bytes can be handed out through a view rather than copied. The callers need updating. DeliverBrowseEntries should take the message and copy each name into one reused std::string, still skipping "." and "..". The call in machineBrowse now passes the message itself, and the round-trip test and the fuzzer move to Cursor. The fuzzer now has to copy its input into a ClMallocBlock first, and it should reject sizes above 0xFFFFFFFF because length is a uint32_t.

Tests should pin down several things. Reading with the cursor must give exactly entryCount() entries. nameBytes() must be the sum of the name lengths, which is 5 for ".", "file" and an empty name. An empty name has to come back with nameSize 0, and the full uint32 value and negative sizes must round-trip. The fuzzer checks that a cursor read agrees with the count. A large-listing test where the requester only counts items and remembers the last name should show that streaming millions of entries costs the requester no memory.